When a save fails, callers only get the reason as text. Code that needs to act on the kind of failure, such as a missing folder, a full disk or a named pipe nobody reads, has to compare strings. Failures should also report the underlying system error number, so callers can decide without parsing messages.

Today `failure(err)` turns the errno into `std::system_category().message(err)` and returns only that, with `ok` false. The special case in `writeDirect` for a FIFO opened without a reader returns its own sentence and keeps no number at all. So `writeFileSafely` callers, and the preference store that wraps them, can only show the message. Since `WriteResult` is getting an integer field for the errno, I set it in `failure` so every errno-based path carries the value. The FIFO case gets `ENXIO` explicitly, because its friendlier text no longer matches the system message, but the cause is still that errno. The numeric code is stable. Message text varies with locale and wording, so comparing strings is the worse choice.

The store side also needs to keep a number next to its own error text, including failures that have no errno. For those, the other changes pick `EISDIR`/`EINVAL` for "not a regular file" and `EFBIG` for text that is too long. Tests should check `errorNumber` against `ENOENT` for a missing folder and against each injected fault. They should also create a FIFO with no reader and check three things: the write fails at once, the error number is `ENXIO`, and no temporary file is left behind.